Several fuzz harnesses each carry their own copy of the same abort-on-failure check and the same line-counting routine. The copies have already drifted in wording. One shared definition is wanted, so that every harness checks the same way and a fix to line counting lands everywhere at once.

This statistics fuzz harness defines its own Require, which prints "broken: ..." to stderr and aborts. It also defines its own LineCount, which treats a CRLF pair, a lone CR or a lone LF as a single break, and counts a final line that is not terminated. The puzzle-text harness has an equivalent copy that differs only in layout. Two other harnesses carry Require alone. Because each is private to an anonymous namespace, nothing keeps the copies in step.

I'll include the shared fuzz_checks.h and pull in quilvane::fuzzing::Require and LineCount with using-declarations. That leaves the call sites in this file unchanged. Redefining the helpers through wrappers would just add another copy to maintain. The shared LineCount has to keep the exact CRLF handling and last-line handling these copies have, or the assertions that call it will shift meaning. Edge cases worth pinning down in a test are empty text, a trailing lone CR, a CRLF at the end of the text, and mixed endings.